Main menu choices 5 and 6 in the admin tool, which reset the export flags on ads and on messages, do nothing yet: each one only shows the "not yet available" notice. An operator who needs to send every live ad or message out again on the next export has no way to do it. Both choices should clear the export flag on every record not marked deleted, so the next export sends it again. They should show progress on screen while they run.

Today ResetAdExportFlags and ResetMessageExportFlags both forward to NotYetAvailable, so picking either menu entry only shows the placeholder. The ad and message record helpers already exist: RecordFile, ReadAd/WriteAd, ReadMessage/WriteMessage, along with the data-file names and record sizes. So the work is mostly wiring. For each file I open the data file shared, take Count(), and walk records 1 through count. Any record whose deleted field is 0 gets export_flag set to a space and is written back in place. Deleted records are skipped, because resending them makes no sense and rewriting them would touch data nothing reads.

For feedback I put a label in column 15 and a running record number in column 36. Ads use row 19 and messages row 20, so the two runs never overwrite each other's text. The label and number code is the same for both, so I put it in two small helpers in an anonymous namespace rather than copying it. I could fold the two resets into one template over the record type, but the read and write functions have different names and the bodies are short. Two plain functions read more clearly. The counter updates for every record, deleted ones included, so it always ends at the file's count. After the loop I close the file and pause for 2 seconds so the operator can see the final number.

An empty file gives a count of zero: the loop never runs and only the label appears. A test should check that live records end with a blank export_flag, deleted records keep their bytes unchanged, and the number of records stays the same. The not_yet include can go from this file. Other callers of NotYetAvailable probably still need it.